The test sources and some library files no longer match the project's agreed formatting. Several lines run past the column limit, some short statements are broken across lines where they would fit on one, trailing comments are aligned unevenly, and a test's own header is not included first. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files to match what the formatter produces, so that a format pass leaves them alone. Test behaviour and results must stay exactly as they are.

The batch tests read fine, but a few of their lines are longer than the formatter allows. These are the temp-directory name built in `SetUp`, the exact-bits check on `carbon_t_per_ha`, the `find` on the "Softwood" line of the stock report, and the `ASSERT_EQ(batch(...), 0) << err_.str()` calls. The same is true elsewhere. The inventory reader tests have long `parse_inventory` calls and a long `EXPECT_NE ... <<` chain. Going the other way, the expected-model code wraps a `throw InputError(...)` that would fit on one line after its `if`, and the formatter wants it joined.

I want to do a pure reformat: let the formatter decide every break and join, and accept its layout even where it looks a little odd. One example is the `0)` left on its own line before `<< err_.str()` in the `ASSERT_EQ` calls. Hand-tuning those would only be undone the next time someone runs the tool. The point is for a format pass to be a no-op afterwards, so the tool's output is what decides.

A few spots need more than a reflow. In the report-file test, a gtest assertion is the unbraced body of an `if (reason != 0)`. These macros expand to statements that can trip dangling-else warnings, so I'll add braces there. In the inventory reader test, `inventory_reader.h` should come first as the test's main header, followed by a blank line, with the remaining includes kept in their groups. In the geometry code, the trailing comments on the `GaussRule` nodes line and on the `across == 0` early return get realigned by the formatter. That is whitespace only.

The one place I change the code's shape is the loop in `SameSeedSameNumbersWhateverTheNumberOfJobs`. The old line was a single long `push_back` that builds the filename and the content from `std::to_string(i)` and `i + 1`. Wrapped by the formatter, it would be hard to read. I'd rather loop over the stage strings "1" through "4" and build both the name and the record from that one value. The records keep the same stage numbers 1 to 4. The file names, though, shift from p0..p3 to p1..p4. The test compares numbers across job counts for the same seed, so the names probably don't matter. I still need to check that nothing in that test, or in how batch orders or labels its output, depends on the exact names.

Everything else must stay the same in behaviour. The literals in the expectations are an example: the exact decimal `0.8804156167419418`, the report fragment with its `\r\n`, and the line counts of 6 and 17. The formatter may move them but must not split or change them. I'll check that no string literal was broken into adjacent pieces where that would change the meaning. Splitting would be harmless in C++, but I'd rather the literals stay whole.

For verification, the whole test suite should pass unchanged, since no assertion is added or relaxed. Running the formatter again over these files should then produce no changes. The batch test with the renamed loop is the one worth watching: the same seed should still give identical numbers whatever the number of jobs.